The change journal's drift monitor records changes made from outside, but it keeps no whole copy of the device's parameter file, so there is nothing to rebuild a device's configuration from for a past moment with --at. Each completed snapshot should also be kept in the journal as a full version, the same file an export writes, and retried later if the journal cannot take it. A related false alarm needs fixing too: when the tool changes a field several times while a snapshot reads it, the monitor reports an outside change that never happened.

Today `DriftSnapshot::Step` reads the parameter parts one per step. Each part is exported into its own throwaway `XmlDocument`, flattened, and merged into `m_reading`. Once the last part is in, the reading is compared with the baseline and the outside changes go to the journal. `SettleJournal` then closes the journal as soon as it is writable, so that many devices don't each hold its files open. Only the flattened field map survives a snapshot, and that can't be turned back into a parameter file.

To keep a version, I need the document itself. So all parts should go into a single document, opened at part 0 and held in `m_document` across steps, and that document should start with the `ModuleType` element the way the export writes it. That way the stored bytes are a real parameter file. I flatten that one document only at the end, and I drop `ModuleType` from the reading because it is no device field. A test should check that the flattened keys still match the ones the baseline holds. Merging every part under one root could probably change indexed paths if two parts share an element name, and that needs a look. If a part fails, the whole read restarts at the next interval. Because part 0 builds a fresh document, no half-read file is kept.

The version gets the device fields from the context and the bytes from `ToBytes`. Its time is when the read started, not when it ended. Any write during the read is then applied on top again by --at, and that changes nothing if the read already saw it. I could store the version straight after the last part, but the journal is only known to be usable after `SettleJournal`. So I move the close out of `SettleJournal` and do it in `Step` when `m_journalUp` is 1, after storing. If the journal is down, the version stays in `m_version`, and a newer read simply replaces it. The operations between the two reads wait in the journal too, so nothing is lost. If `StoreVersion` fails, I say so with the device address and the read time, and I keep the version for the next try. It is cleared only on success. With an empty file or no current journal, I skip it silently.

The false alarm comes from `Compare`. It keeps only one value per field from the tool's taken writes since the baseline, the first the history yields, which the old comment calls the last one. If the tool wrote a field twice while the read was under way, the read may have caught the earlier value, and that gets reported as an outside change. I switch to a set of (field, after) pairs: any value the tool wrote since the baseline, less the clock slack, excuses a matching reading. The cost is that an outside change back to one of the tool's own earlier values in that window goes unreported. That seems a fair trade against false reports.

The other changes are shared helpers: field lookup, text setting and part ownership move out of the CLI so the daemon's revert of unconfirmed operations can use them, and date parsing leaves the CLI's anonymous namespace. They have no bearing on this file beyond the new includes, and this file only needs `QSet`.

Tests should pin down several things. A completed snapshot stores one version stamped with the read's start time and holding `ModuleType`. A failed store keeps the version and reports it. A journal that is down keeps the newest version until it comes back. The journal is closed after storing. And a field the tool set to A then B, read as A, is no outside change.